Reading a page's rotation asks the dictionary twice about the same key: once for the last occurrence's value, once for whether the key is there at all. The last-occurrence lookup should answer both at once, including for a key whose value is null.

Today findLastRaw returns nothing. It checks laterValues for the key's last repeat and otherwise falls back to findRaw, which writes null when the key is missing. A null result can't tell a missing key from one stored with the value null. That is why rotationFactsOf also calls holds("Rotate"), a second lookup on the same key. I'll make findLastRaw return a bool. A hit in laterValues returns true. Otherwise I call lookup directly rather than going through findRaw, so that one lookup both fills out and answers presence. Wrapping findRaw and then calling holds would just move the double lookup inside.

The header comment needs to say what the return value means. rotationFactsOf then takes rotateKey from the return value. The test should check three things: true for repeated keys, false and a null out for a missing key, and true with a null out for a key added with the value null.